In the graph benchmark file, BM_ChainStep and BM_SelfLoopAppend each contain the same timing block. That block builds a RunConfig capped at the run's step count, runs the compiled engine once per benchmark iteration, and reports a per_step counter. Because the copies are identical, any change to how a run is timed or how per-step time is reported has to be made in both places, and a new engine benchmark would copy it again. These benchmarks should share one timing path, and the reported numbers must stay exactly as they are.

At present, each engine benchmark compiles a GraphEngine from a topology and then repeats the same few lines. It sets config.max_steps to the step count, calls engine->run(config) inside the state loop, passes the RunResult to DoNotOptimize, and sets counters["per_step"] to a Counter of the step count with kIsIterationInvariantRate and kInvert. With those flags the counter reports time per step, not steps per second. The only thing that differs between the two copies is the step count, which comes from min(length, kChainSteps) in the chain case and from the self-loop's own steps value in the other.

I'll add a small free function in the anonymous namespace that takes the benchmark::State, a GraphEngine reference and the step count, and holds the loop and the counter. It takes the engine by reference because that is all the loop needs. Each benchmark passes *engine, so the benchmark keeps ownership and the setup code stays as it is. Compiling the topology remains each benchmark's own job, since the chain and the self-loop build very different graphs. This matches the tidying going on in the executor benchmarks, where the duplicated setup classes are being moved into a shared ExecutorSetup.

The results must not shift. The counter flags, the DoNotOptimize call and the max_steps value have to carry over unchanged, and the run has to stay inside the timed loop. Registration, argument names and units stay the same. For a check, I'll build and run both benchmarks and confirm the per_step column still appears, still reads as time per step, and stays in line with earlier runs.